When the console runs with a channel on the session bus, other programs can reach its main service object, but they cannot ask it for the web login. Callers expect a second object at the path /clsMain, exposing the net.quorvel.ZrkBoss.clsMain interface. Its LoginZrkInternet method takes a short index: 0 opens the product's home page, 1 opens the web login. The method always answers false. Until this object exists, those callers get an error instead of a page. The console should serve it next to the main service, and both should come and go together.

Today ConsoleBus::registerOn checks that the bus is connected and builds a ConsoleBus holding one ConsoleBusObject. It exports that object at kBusObjectPath with ExportScriptableSlots and then claims kBusServiceName. If the name is refused it unregisters the object again, and the destructor gives up the name and the object. Nothing answers at /clsMain, so the web-login call has no target.

I'll add a second exported QObject, WebLoginBusObject, owned by ConsoleBus alongside object_. It carries the clsMain interface through Q_CLASSINFO and one scriptable slot, LoginZrkInternet(short). D-Bus carries the index as 'n', so the slot takes short and casts it to std::int16_t. The slot calls a std::function passed in through registerOn, so the bus layer does not depend on how a page gets opened. main wires that function to WebLoginMain::loginZrkInternet, which opens addresses with QDesktopServices. This keeps the bus code testable. The other option, exporting the method on ConsoleBusObject, would put it on the wrong path and interface. If no function is given, the slot returns false.

Registration has to stay all-or-nothing. I chain both registerObject calls. If either one fails, I unregister kBusObjectPath, which may be a no-op if the first call was the one that failed, and return nullptr. If the service name is refused, both paths are unregistered, and the destructor unregisters both as well. The failure log now covers both objects and no longer names a single path. main's only caller must pass the new argument. A shipped introspection file, resources/dbus/net.quorvel.ZrkBoss.clsMain.xml, should declare the method.

The test should check two things. The shipped XML and the live introspection at /clsMain should both list exactly "LoginZrkInternet out:b in:n". Calls with indexes 0, 1 and an out-of-range 7 should each get a normal reply carrying false. That needs methodsOf to take the interface name as a parameter.